Loading the helper configuration always fails with "not implemented". The helper cannot start from a config file. Loading should read the file at the given path and parse it. It should also report clear errors that name the file, covering unreadable files and text that is not valid UTF-8. Parse failures should be reported with a clear prefix.

Right now `load_helper_config` returns an error for every path ("read config <path>: not implemented"). The same file also defines a placeholder `parse_helper_config` that always fails. The strict reader is meant to replace that placeholder. I'm dropping the stub here, so the real `parse_helper_config` probably has to be declared and defined elsewhere, and I need to check that `helper_config.h` and the build agree on that. The loader itself should read the file with `read_regular_file` and format a failure as "read config {path}: {error}".

Before parsing I check `is_valid_utf8`. Bytes that are not UTF-8 are rejected as a read error, with the path attached, and not handed to the parser, which would give a confusing message. Parse failures get the prefix "parse config: ". Tests should cover a missing or non-regular file, invalid UTF-8 bytes, malformed content, and a valid file that round-trips into a `HelperConfig`.